The everyday-use test file keeps two private helpers in an anonymous namespace. One finds where a character of a one-line caption is drawn, and the other counts dark pixels to detect the focus mark. Other window tests need the same probes and would end up copying them, and copies drift. The probes should live in one shared test support place that every window test uses, so that all of them measure captions and focus marks the same way.

Right now the test's anonymous namespace defines charCentre, which takes a QLabel and an index. It works out the caption's left edge from its alignment (right, horizontally centred, or left) and the font metrics. It then returns the centre of the indexed character at the vertical centre of the contents rect. The namespace also defines darkPixels, which grabs the widget and counts pixels with qGray below 70. The other window tests are getting reworked alongside the look-up core. The lookup-pages test, for one, now checks that controls stand as the drive switch writes them. These helpers are generic widget probes and don't belong to one test.

I'll move them unchanged into a shared widgetprobe.h under a support namespace. Then I'll include it here and pull the names in with using-declarations, so the test bodies don't change. Keeping the function bodies exactly as they are matters: the threshold of 70 and the alignment handling decide whether the existing focus and selection tests pass. The shared header's include list and the test target's sources still need a look, so every test that includes it builds. No new test is needed. The existing everyday tests passing is what shows the move kept the behaviour.